The 3D plot views draw only the model's own stored run. When a table has been imported, it never shows up in a 3D view, so the imported data cannot be compared against a simulated orbit in three dimensions the way it can in other plots. The imported rows should be drawn in the import pens the settings already provide, with their own marks when marks are on. The 3D views should also be able to draw a run as points, one pixel per row, or as Poincaré-style sections, one row per forcing cycle.

At present DrawScene calls DrawRun only when s.m_bHaveData is set and either plotting is not manual or a plot was requested. DrawRun takes the table read lock, maps m_arrTable through MapColumns, builds a RingSpan from the ring's index, count and wrapped state, and paints the rows through a CRowPainter fixed to RowLook::Lines, using RunPen and MarkPen. Those two pens read only the description's own member pointers, so the whole drawing path assumes one table and one look. m_arrImport and m_nImportRows never reach this view.

Rather than copy DrawRun for the import, I plan to move its body into a DrawTable that takes the table, a RingSpan whose t it fills in from the mapped columns, and an imported flag. DrawRun then passes the live ring. DrawImportedRun passes the imported rows in file order: index 0, count m_nImportRows, never wrapped. RunPen and MarkPen gain the same flag. For the import, RunPen returns ImportPen at m_desc.importPen. MarkPen reads m_bMarkReturn at markFlag + 1, so the imported marks follow their own toggle, and it returns the import mark pen only when importMarkPen is 0 or more. The flag index has to stay below 6. A description with importPen of -1 draws no import at all, which keeps that drawing opt-in per view. DrawTable also returns when there are no rows, which the old code never needed to check. In the description I am adding importPen and importMarkPen, plus points and sections, which pick RowLook::Points and drive the per-cycle stride from RowsPerCycle. DrawNewPoint handles the live row in the same way.

Since an import can exist without a run, the m_bHaveData test moves out of DrawScene. DrawScene now calls DrawStoredRun, which probably checks each table on its own. Its body and the live-row path still need a look. The full-orbit description gets markFlag 2 with the FO2 pens, phase marks for Newtonian systems, and import pens 2 and 3.

Tests should pin down four things. An import draws with no run present. Nothing is drawn when importPen is -1. Imported marks follow flag markFlag + 1. Sections emit exactly one row per cycle, and a cycle length that yields no stride must not break the drawing.